One shared card header has grown into a grab-bag: card opening, value texts, clip states and a path-inside check all live together, so every file includes all of it. Split it so each file depends only on what it uses, and share the output-inside-card check between report and export so they cannot drift apart.

In this file, OpenCards walks options.cards, opens each with qzimport::OpenCard, and throws a usage ReportError when the report folder lies inside a card, using qzimport::IsInsideFolder. Both come from CardText.h. I am splitting that header into CardOpening.h, ValueTexts.h and ClipStates.h, and moving the inside test to ComVantoVantoQZ64RADPlug::FBC_Utl_PathIsInside in FBC_Utl_PathInside.h. I could have kept a thin qzimport wrapper, but export and the export test will call the utility directly, and a wrapper would just be a second name for the same check. The call keeps its argument order of output first, then card. The error text and CUFailureKind::kUsage stay as they are.

Every includer of CardText.h needs the narrower headers, and this file probably still needs ValueTexts.h for its value formatting. The export outputs test already covers the edge cases that matter: a sibling folder whose name starts like the card is not inside, and neither is the card's parent. Its name also says the check is made by real path. I still need to confirm that FBC_Utl_PathIsInside resolves real paths the same way IsInsideFolder did.